Tests that start a child process can either let its output mix into the test's own output or discard it completely with `quiet`. There is no way to keep that output and inspect it afterwards. Tests need to capture a child's stdout and stderr in a file so they can check what it printed.

In the forked child, StartChild sets the environment and changes into `workingFolder`, calling `_exit(127)` if chdir fails. When `options.quiet` is true, it opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO. The open result is never checked, and /dev/null is the only redirection target it knows. To capture output, I am adding a string `outputFile` to ChildOptions. The redirect branch should run when either option is set, and the only difference between them is which file gets opened. Giving the same opened descriptor to both dup2 calls keeps stdout and stderr going to one place, which matches how quiet behaves now.

If both options are set, the file wins. The header comment should say that its output goes "to this file instead". I open the file with O_CREAT | O_TRUNC and mode 0644, so every run starts with an empty file. A failed open now exits with 127, following the chdir case, instead of calling dup2 on -1. A relative path is probably resolved against `workingFolder`, because chdir happens first, and I need to document that. Tests should check that the file gets both stdout and stderr, that an existing file is truncated, and that an unwritable path makes the child exit with 127.